Several test files and a source text table are not laid out the way the project's formatter would lay them out. In this file, two parameterised test tables are hand-aligned. The trailing comments in the analog-voltage table are padded to a column that the formatter does not use. The sign/magnitude table puts one case on each line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Reviews get noisier, and a format check would fail. The goal is for these files to match the formatter's output exactly, with every test case, value and comment left as it is.

The file has two INSTANTIATE_TEST_SUITE_P blocks that were formatted by hand. The ConvertiAnalogicoTable values carry explanatory trailing comments, such as "0.0195 rounds up" and "0.625 exactly: the half goes to even". These comments are aligned with extra spaces. The ConvertiValoreTable values list each ValoreCase on its own line. One explanatory comment sits between them, noting that when the sign is set below 128 the value is its own magnitude. None of this is wrong behaviour. It is just not the layout the formatter produces, so a format pass rewrites it.

The cleanest fix is to accept the formatter's output rather than fight it. I could wrap the tables in clang-format off/on guards to keep the hand alignment. That would leave the tables inconsistent with the rest of the project, and it would need an exception in every similar file. The sibling files change in the same spirit. The fuzz replay instantiation, the vehicle test's expected vector, the Caso table, the password Entrance table, and the text arrays of menu items all move to the formatter's packing. So applying the tool uniformly is clearly the intent.

The comments need care. When trailing comments are realigned, each one must stay attached to its own case. "4.004: trailing point dropped" must still follow the byte 205 case, and "4.98 rounds to 5.0, shown as 5" must still follow the 255 case. The block comment about the sign below 128 must stay before the 100 and 5 cases it describes, even once the cases are packed two per line. The name generator lambdas and their comment about the index separating duplicate byte/sign pairs are untouched.

Nothing about the test data should move: same bytes, signs, units, expected strings and order. The ordering matters, since the ConvertiValoreTable name lambda's comment says the index keeps duplicate cases apart, and reordering would rename tests. The check is that the suite generates the same test names and all cases still pass, and that running the formatter again gives no further changes.